With part weighing enabled, the dead weight of a selected support chain does not account for the rest rod under chain letter 7 ('A'). A 1000 mm rod at 1.4 kg/m should add 1.4 kg. Without it, computed loads and bills of weight understate the chain's real weight.

When WeighParts is set, SelectComponents probably sums part weights into CalcGlobals.DeadWeight. For the chain "SHHAESAS" at position 660, the rest rod under letter 7 ('A') is selected as part 67013300, and its length comes from SegmentHeights. Its per-metre weight apparently never reaches DeadWeight, so a chain with only that rod ends at zero. I still need to check where the weighing loop picks per-length weights and why letter 'A' at that slot falls through, possibly because its length is not looked up from the segment height. I'd fix it there rather than special-casing the test chain.

The test should fix the load groups at 13, set K_ZUGST_ST to 3000, and set the segment heights to 1000 with all the others at 0. It should also start DeadWeight at 0. Then it asserts three things: the table status is 0, K_BTL_8[0] is 67013300, and DeadWeight equals 1.4 within 1e-9. The small tolerance shows that the length-times-weight scaling is exact and that no other part adds weight.